When a client connects with VerifyCa or VerifyIdentity to a server that has no TLS, it fails with a generic "TLS" error. In that case it should report the same clear Portuguese message as the Required mode: "não oferece conexões criptografadas".

The test table kCases already expects a server without TLS under DatabaseTls::Required to fail with "não oferece conexões criptografadas". The two stricter modes, VerifyCa with "ca.pem" and VerifyIdentity with "ca.pem", only expect a substring "TLS". That probably means the connection code gives the clear plain-server message only for Required. The verifying modes likely go on into certificate handling and fail with a vaguer error. The user should get the same explanation whichever mode demands encryption, because the cause is identical: the server offers no encryption at all.

The fix belongs in the connection logic. The check that the server offers no encryption should cover every mode that needs TLS, not only Required. It should run before any CA or identity check is tried. The test cases should then assert the full message for both verify modes, not a loose "TLS" match. The Off case should stay unchanged and keep succeeding, with nullptr as the expected error.